Adding an item to an order is slow on large orders. Each inclusion scans every line of the order to check whether the item is already there, and for each line it compares the code and family strings in full, even though nearly every line is for a different item. The lookup for items and for services should be cheaper per line, and its results must not change.

AchaItemTabelaTemp and AchaServicoTabelaTemp call achaLinha with a predicate. The predicate compares the cached Chave (codigo, familia) of each line with the wanted values using QString equality. The Chave entries are kept per line in a RowMemo until the line changes, so whatever is stored in them lasts across lookups. The cost is in the string compares on the many lines that do not match. My plan is to compute qHash of codigo and familia once, when a Chave is built, and store them in it. Each lookup hashes its arguments once, and the predicate compares the hashes before the strings. A different hash means the line can be skipped. Equal hashes still fall back to the full string compare, so a collision cannot produce a false match.

Chave needs a constructor that fills in the hashes. Whatever builds Chave values in chaves() or achaLinha probably uses aggregate init with two strings, and should be checked to see that it still compiles. A test should cover a line found by code and family, a line with the same code but another family that is not matched, a service found by code alone, and an edited line being found under its new key.